Moving to the next or previous file in the list is slow, because the player only starts opening a file once the user asks for it. The player should open the list's neighbours ahead of time, so that a move to one of them plays almost at once. To the rest of the program the move must still look like an ordinary open: the same events in the same order. The user's volume, mute and balance must carry over, and a held-down key must not start opening files ahead.

Today Load resets the ended, rewind and seekable flags, sets pause on the one engine, and calls LoadFile on the media path, failing the state when no entry comes back. Every move through the list waits for mpv to open and demux the file. The player class also installs its wakeup callback inline in the constructor, for the single engine_ only. I want neighbour files preloaded in standby mpv cores. On a hint from the list, with prev and next paths, a timer waits a moment after the last hint, so a held key opens nothing. When Load later sees that the URL matches a ready standby, it adopts that core as the current engine instead of loading into the old one. That is why the wakeup hookup has to move into its own method: it must be redone on whichever core becomes current. The destructor has to drop the standbys before the widget, because their windows live inside it. Path normalising also has to match between the hint and setURL, so I share one absolute-path helper.

An adopted core opened without the user's settings, so on adoption I push volume, mute, balance (the af pan filter) and rate onto it. A broken file should not be re-opened ahead over and over while it stays unchanged. Events are the risk: listeners such as the main form expect the same sequence as a fresh open.

The test plays gop10, then records the event log of an ordinary stop, setURL, play onto clip. It goes back, sets volume 30, mute and balance -40, hints clip and tagged, and waits for two ready standbys. Then it moves to clip again and requires an identical log. It also checks that exactly one standby remains, that path, mute, volume and pan are on the current core, and that playback position advances.